Listing display modes through the XRandR display is slow. Every mode number asks the X server again for the whole primary output, and this makes the menu's mode switch the slowest step before its first frame. Enumeration should cost one reading per pass. Starting again from mode 0 must still pick up modes added since the last pass.

Right now XRandrDisplay::enumMode calls readPrimaryOutput on every call, whatever the index. It then indexes primary->output->modes, looks the mode up with findMode and converts it. That is several round trips to the server per mode, repeated for each index in a pass. The fix I want follows the system's own enumeration model. Index 0, or an empty cache, reads the primary output's modes once into a member vector, enumerated_. Later indices answer from that vector, and an index at or past its size returns false. If findMode fails partway, I stop filling, so the list ends there, like today's false. I'd rather not cache forever or invalidate on events. Rereading at 0 keeps things simple and still sees changes between passes. The header needs the vector include and the new member. IDisplay's enumMode comment should say that later numbers may answer from mode 0's reading.

The test should pin down the refresh. It counts modes in one pass, then adds a 640x480 mode to DUMMY0 through xrandr. A fresh pass from 0 must return one more mode, with the new one last at 640x480. Afterwards the test removes the added mode so later tests are unaffected.